Two accessibility classes, the clickable list row and the preview's checkbox/link element, each spell out the same boilerplate: no object, no children, no child lookup, an ignored text setter, an action-interface cast and empty key bindings. The copies can drift apart, and any new painted item of this kind would have to copy them again. I want that shared behaviour written once, so each item states only its parent, text, geometry, state and actions.

Right now ClickableRowAccessible inherits from both QAccessibleInterface and QAccessibleActionInterface. It overrides object() to return nullptr, reports no children with child, childCount, indexOfChild and childAt, and has an empty setText. Its interface_cast hands back the action interface only for QAccessible::ActionInterface, and keyBindingsForAction returns an empty list. PreviewElementAccessible carries the same overrides word for word. I'm moving them into one base class, AccessibleActionItem, in the header that already declares the click helpers, since the row's file already uses that header for clickRow and the action names. I'd rather have a base class than a macro or a template mixin. It is plain, it keeps the multiple inheritance in one place, and the static_cast in interface_cast still resolves to the action-interface subobject of the most-derived object.

Each subclass keeps isValid, window, parent, text, rect, role, state, actionNames and doAction, because those really differ. The row ties itself to m_view and m_row, and the element ties itself to a viewport, an index and a generation. The header now has to include QAccessibleInterface and QAccessibleActionInterface. Users of it that only wanted clickRow will pull those in too, which seems acceptable. The preview file gets an include of the click header. Behaviour should not change, so the tests to keep are the existing ones: asking a row or preview element for its action interface returns a working one, childCount is 0, and firing press or toggle still clicks the row or activates the element.